A turbulence study can only run its preparation where the session lives, because Prepare reads the session's mirror while it runs. A window wants to take the mirror on the session's own thread and then prepare and step elsewhere, while the session keeps changing or even releases its mirror. The results must still match those from the mirror as it was when taken.

Today Prepare does everything in one go. It clears results, checks the settings through TurbulenceSettingsProblem, reads the session's mirror into pads_, pitch_, the engine and the candidates, and then searches for a bias unless one was given. That reading is the only point where the study touches the session, yet it sits in the same call as the long bias search that follows it. So Prepare can't be moved off the session's thread. I could lock the session for all of Prepare, but that stalls the session for the whole search. Instead I'll split the reading into a separate call that checks the settings and copies what the study needs. It resets candidates_, engine_ and results_. It returns NotPrepared on success, or BadSettings or NoInfluenceFunctions otherwise.

A taken_ flag records that the copy is fresh. If taken_ is unset, Prepare runs the take itself. Either way it clears taken_, so the next Prepare reads the session again. Both calls then report the mirror's current state.

The test should take the mirror, release it from the session, and check that the bias, Pads, ActuatorPitch and every residualRms and volts value equal those of a direct study. After that, a second Prepare and a second take should both report NoInfluenceFunctions.